The objects and refs snapshot refreshers always read the wall clock themselves when deciding which file stamps are settled and which are racy. Tests and callers therefore cannot control "now", so the racy-stamp logic cannot be exercised deterministically. Callers should be able to supply the current time, while existing call sites keep working unchanged.

Today refresh_objects_snapshot and refresh_refs_snapshot each begin by storing wall_clock_ns() in a local `now`. That value is what separates stamps that can be trusted from racy ones, which may still change within the clock's granularity. Because the time is fixed inside each function, a test cannot check stamps just inside or just outside that window without sleeping or racing the real clock. A caller refreshing both snapshots also cannot hand them the same instant.

I will add a trailing `now_ns` parameter to both declarations, defaulting to wall_clock_ns(). In the definitions I drop the local read and use the parameter as `now`. Putting it last with a default keeps current callers compiling, and for refresh_refs_snapshot it sits after `changed`, so anyone passing an explicit time also has to pass `changed`, possibly nullptr. The default calls wall_clock_ns() at each call, which matches what the functions do now. Tests should cover a stamp equal to `now` and one well before it, to confirm which one is treated as settled.